Archive readers using the public C API cannot tell whether an entry records its owner's execute permission. Extracted scripts and binaries on POSIX also come out non-executable. Callers need a way to query an entry's executable flag, and extraction should create such files executable. The entry record's layout must not change, so existing binaries keep working.

Today the entry description carries name, sizes, method and CRC-32, but nothing about the external attributes' owner-execute bit. The public `parcelkit_entry` struct is a fixed-layout record that callers allocate, so adding a field would break the ABI. I will leave it alone and expose the flag through a separate function that takes the reader and an index. That also sets the pattern for any later per-entry facts. Internally I add an `executable` bool to `EntryInfo`, filled in `DescribeCurrent` from `externalAttributes & kExternalOwnerExecute`. `ExtractEntry` ORs `os::kFlagOwnerExecute` into the flags it passes when opening the file, so POSIX can create it 0777 less umask.

The new `Executable` helper follows the other entry calls. It clears the failure, validates the reader and index through `CheckEntryArgument`, and rejects a null out-pointer with BadArgument. It resets the operation's failure detail, calls `GetEntry`, and maps errors through `BadEntry`. The exported wrapper runs inside `Guarded`. Tests should cover an entry with the bit set and one without, an out-of-range index, a null pointer, and the mode of an extracted file under umask 022.